When the app goes to the background with a new project open in the editor, that project is written to the store as it is. In the next session it reopens as an ordinary stored project, and closing it without an edit keeps an empty project instead of discarding it. Edits stored this way also lack a preview and an updated date, and a stroke the canvas is still reading back can miss the store. A project that was never edited should go away on close, even after a background save. A project stored with edits should keep its edits, preview and date.

Today `willExitEdit` deletes the project only when `!hasEdits() && model->isNew`. `isNew` holds only for a model made in this session, so a project that the background `saveContext` stored untouched survives every later close. `save()` also returns early when there are no edits, so a deletion made by the exit step would not reach the store. The background save writes only what the context holds. It takes no preview, does not stamp `dateLastUpdate` (that stamp sits in `ProjectModel::save`), and never waits for ended strokes.

I don't want a new stored flag, because the dates can carry the answer. The constructor sets created, last-opened and last-update from a single `now`, so "last update equals creation" means no save has stored edits. I'll ask `isUntouched()` instead of `isNew`. Before the app saves the context on entering the background, the controller finishes ended strokes. If there are edits and the context has changes, it stores the preview and stamps the date. Preview capture moves into its own helper so close and background share it. `save()` must not skip a project that is deleted but still has a context. `EditorViewController::close` should finish strokes too. Tests should cover three first sessions: no edit, a lock, and a pending stroke. Then a reopen-and-close should drop the untouched project and keep the edited one with its 4-pixel-wide preview. A project saved with edits in an earlier session must stay after a close with no new edits.